The map data loaders have three problems. When the same folder exists in two letter cases, only one spelling is used, so a user's own "SSB1/" can be hidden by an empty "ssb1/" beside it. An absurdly large data file is read into memory whole, and that can stall or break the start. Positions off the globe are accepted even though they are nonsense. The user's folders should all be read. An oversized file should be refused with a box and a log line that give its size, and the start should go on. Positions outside the globe should be rejected like unparsable lines.

Today MatchingFiles runs the folder through FindPathNoCase. That function keeps the leading parts of the path that exist as written, then picks for each remaining part the first directory entry that matches it without regard to case. So only one spelling of a folder is ever listed. If an empty "ssb1" sorts ahead of the user's "SSB1", the user's route files are silently missed. The case-insensitive path logic also belongs somewhere shared: the map download and MakeFolder need it too. So I move it into a platform header, path_no_case.h, and drop the declaration here. MatchingFiles then goes over every spelling AllPathsNoCase returns, skipping anything that is not a directory, and merges the names. A name that turns up in two folders counts once, compared without case. Afterwards the whole list is sorted without case, because concatenating per-folder lists would break that ordering. The comment on MatchingFiles has to say all of this, including that the result is empty only when no such folder exists.

ReadMapFile currently reads whatever size it is given. I add a kMapFileLimit of 256 MiB, far above the real files: the airport database is about 400 KB and a detailed region is a few MB. A larger file is not read. The user gets the box "Datei … ist zu gross (size Bytes)" and the line "###load error: … too large: size bytes". It should also clear `out` up front so a failure never leaves stale bytes behind.

For the globe check I add an inline OnGlobe helper with inclusive bounds of ±90 for latitude and ±180 for longitude. A NaN fails every comparison, so it is refused as well. The loaders still need to call it. For tests: a start with 4 GiB sparse files should name each file with its size and still finish loading the rest. A user's "SSB1" next to a lowercase folder should still be found.